When the transaction log cannot be opened, the module reports it with a buffered stdio print to standard error. Under a web server, that line may arrive late, arrive in pieces, or mix with another thread's output. The failure should reach the server's error log at once, as one whole line.

Today OpenTransactionLog builds its message with std::fprintf(stderr, ...), giving it the path, or the log folder when no path could be formed, and the reason. That goes through stdio. Inside a long-running worker with several threads, the text can sit in a buffer or be split around another thread's write. The project's sys layer now has a single-write routine for standard error, sys::WriteErrorLine. It writes the line and its line feed in one write(2), with another write only for what a short write left, retries on EINTR, and turns embedded CR and LF into blanks. The key file and SMS code are switching to it as well, so I use the same routine here rather than a local fflush or lock.

I build the message by string concatenation in the same wording: "orvpay41: cannot open the transaction log " + where + ": " + reason. That makes <cstdio> unnecessary, and I include sys/sys.h instead. I keep <cerrno> and <cstring> for errno and strerror. A test should give an unwritable log folder and check that exactly one complete line appears on stderr, and that FailLogStart still returns kLogOpenFailed.